The codec tests carry clutter. Some include codec headers they don't need, since the shared test support header is probably enough. Others build test data in long-winded or fragile ways. I want the WBMP test, and its siblings, to read cleanly and to depend only on the test support header, with every refusal case still checked exactly as before.

The WBMP test includes CxImageMonoWbmp.h directly, although it only uses FORMAT_WBMP and ExpectRefusals through the codectest namespace. Those probably come from CodecTestSupport.h, so I'm dropping the include, as I am for the PCX and TGA tests. I still need to build the test to confirm that nothing else in the file needs that header.

The "Corrupted WBMP" group lists its byte strings as bare nested brace lists inside a brace list inside another brace list. Which type each level becomes depends entirely on ExpectRefusals' parameter types, which makes it hard to read. It could also change meaning, or become ambiguous, if that helper's signature changes. I'm writing each entry as an explicit Bytes{...}. This pins down that every entry is one byte string and makes the grouping obvious to a reader. The other two groups parse fine as written, so I'm leaving them alone. The bytes themselves must not change: the same five corrupted headers, including the long 0xFF/0x7F run, still have to be refused under the same message. The test should keep checking exactly that.